The three server message callbacks (launcher, AIR client, game) each repeat the same preamble: enter the handler scope, bail out with 1 when there is no current controller or the controller is closing, treat an INVALID message as a failed connection that ends the run, and return 1. Because the copies are maintained separately, they can drift, and a fix to the shared rules might land in one callback and miss the others. I want those common rules to live in one place so every server behaves the same. Each callback should keep only what is actually specific to its own server's messages.

Right now OnLauncherServerMessage, OnAirServerMessage and OnGameServerMessage each build a ControllerWaits::HandlerScope, check CurrentController() and ControllerWaits::Closing(), and return 1 early if either one fails. Each then switches on the message type. Every switch has its own INVALID case that calls EndRunAfterFailure(), and every one ends by returning 1. The launcher callback differs a little. It never binds the controller to a local and ignores its payload argument, but otherwise the framing is identical. Only the inner switch really differs from server to server.

The need is to keep that framing from drifting. The handler-scope counting, the closing check and the INVALID handling are rules the shutdown logic relies on, since it presumably waits on handler counts and Closing(). If one callback forgets one of them, it gets hard to spot. So I want a single wrapper in the anonymous namespace that does the scope, the guard and the INVALID dispatch, then hands the live controller, the type and the payload to a per-server routing function. Each route returns nothing, and the wrapper always answers 1.

I could have kept the three exported callbacks and pulled only the guard into a small helper returning bool. That would still leave three INVALID cases and three scopes to keep in step. A plain function pointer typedef is enough here. There is no state to capture, and the callbacks keep their C-style signatures, so whatever registers them needs no change. The routes and the wrapper go inside the anonymous namespace. I'm moving its closing brace to the end, after the routes, so only the three exported callbacks stay outside it.

Edge cases. INVALID is now checked before the route is called, so none of the routes needs, or should keep, an INVALID case. I'm removing them from the air and game switches, and the launcher route collapses into a single if on LAUNCHERCLIENT. The HandlerScope still covers the whole route call, because it is declared in the wrapper ahead of the dispatch. That matters for game-ending paths like endGame, which run inside a route. The closing check still happens before INVALID is looked at, so a failure that arrives during teardown is still ignored, as it was before. The launcher route now receives the controller and payload, but it doesn't use them.

Nothing outside this file should need to change. The exported names and signatures stay the same. The only difference is that OnLauncherServerMessage now names its payload parameter so it can pass it through. I should still grep for any place that takes the address of these callbacks, just to confirm the types match. I also need to check that the default-case comments in the air and game routes still hold. The air route's comment lists message types that fall through, and I'm not changing that list.

A test should pin down several things. An INVALID message on each of the three servers calls EndRunAfterFailure exactly once. Any message that arrives with no current controller, or while Closing() is true, does nothing and still returns 1. The handler count rises during a routed message and falls afterwards. A couple of representative routed messages, such as GAMECLIENT_CREATE on the AIR server and a relayed game update on the game server, still reach their actions. Every callback returns 1 in all of these cases.